When a part record's tail is cut off, the error log writes the file path exactly as it is. A path holding a line break or other control character can break the log or fake extra lines. The path should be written the same cleaned-up way other error-log messages now write it.

Right now LogTornTail joins FileErrorStamp(), the plain path, the byte count and the position into one line and passes it to AppendFileErrorLine. The path comes from the file system, and nothing stops it from holding a carriage return or line feed. If it does, one torn-tail report turns into several log lines, and the lines after the first look like entries of their own. CSafeStdioFile::LogFailure already passes its path through LogText from store/text/LogText.h. The alarm core, the forwarding code and the follow-ups are getting the same treatment, so this spot should match.

I will include LogText.h and wrap the path in LogText. Escaping inside LogTornTail is better than making every caller clean its input, and the helper is shared across the other log sites, so it lives in one place. The numbers come from std::to_string and need no escaping. The fixed message text and the closing "\r\n" stay as they are. A test should give LogTornTail a path containing a line break and check that the log gains exactly one line, with the path in its escaped form. It should also check that an ordinary path is written unchanged, assuming LogText leaves plain text alone, which still needs a look.